When a caller stages a file inside a ReplacingFileSet, it repeats the whole create, write, close and finish sequence by hand, along with its own errno bookkeeping. This happens in the SFZ export and in the convert command. Staging a file's contents for a set should be one shared, reusable step that reports the errno of whichever step failed.

Today, replaceFileContents owns the only shared copy of this sequence. It creates the ReplacingFile's temporary, streams the contents in, closes it and commits, mapping a zero errno to EIO. Callers that put several files in one ReplacingFileSet can't use it, because they need the file finished but not committed, so the set can commit everything together. The export and convert code therefore copies the steps with its own ofstream and errno lambdas. I'll split the core out into writeFinished, which takes an existing ReplacingFile, runs create, write, close and finish, and returns 0 or the errno (EIO when errno is 0). replaceFileContents then becomes writeFinished followed by its own commit with the same fallback. I'm passing the file in rather than a path so that set-owned files from add or addLast work too.

The callers switch to writeFinished and throw with the returned code. The export path now captures errno immediately after the commit fails, before it branches on failedTarget. The convert file can drop its cerrno and fstream includes. Tests should check three things: a finished file leaves the target untouched until commit; a failed create surfaces a nonzero code; and replaceFileContents still replaces the target all or nothing.